An elided label always shrinks to the same small floor, roughly an ellipsis plus three characters, before giving width to its neighbours. A title should be able to keep more of its text visible than the badges beside it, so each label needs its own floor.

Today HalvoElidedLabel::minimumSizeHint returns the smaller of its full sizeHint width and a fixed amount: the width of the ellipsis plus three average character widths. Every instance gets that same floor, so a title competing with badges in a row can be squeezed down to a few characters just as easily as the badges. I want a per-label value, set by the caller and stored in a member. A value of -1 means unset and falls back to the current few-characters formula. I keep the std::min with the full width so a short text still asks for no more than itself.

Setting the value must call updateGeometry, because the minimum size hint changes and the layouts have to ask again; update alone would not do that. A test should check three things. With no value set, the hint is unchanged. With a value set, the hint reports that width. A value larger than the text width is still capped at sizeHint's width.